When a replay finishes, the player stops its timer and leaves the last frame up with the result line. The window then stays open until someone closes it. That makes it hard to run a replay from a script and read its status. Once a replay ends, the player should hold the final frame briefly and then close on its own.

Right now ReplayPlayer::Finish kills both timer 1 and kPlayerTimer, then stops the BGM and works out the ending from leftTo_. After that nothing drives the window, so it waits for the user. OnTimer only calls Advance(), which is fine while the replay runs. I want the last frame to stay visible for a fixed stretch of about two seconds, as a new constant. Then the player should end itself through the normal path by posting WM_CLOSE to its own window, rather than exiting directly, so the usual shutdown still runs and the status can still be reported. In Finish I record the clock time in a new finishedMs_ member and re-arm kPlayerTimer with that period instead of killing it. In OnTimer I check outcome_: while it is kRunning I advance as before. Otherwise I compare platform::GameClock().NowMs() against finishedMs_, and once the period has passed I kill the timer and post WM_CLOSE.

I don't rely on the timer firing exactly once. The play screen's ticks also reach OnTimer, so an early tick has to return without doing anything, and that is why I check elapsed time rather than just "the timer fired". Killing the timer before posting keeps WM_CLOSE from being posted twice. finishedMs_ needs a declaration in the header, which still needs a look. A test should pin down three things: the window stays open for less than the period, one close is posted once the period has passed, and a running replay still advances.